Routing a click on the board to the right action is scattered today. The three push buttons have fixed positions worked out by hand in the form table, and each control also carries a handler name. Adding a push button means editing several places that must agree. I want one entry point where a click on any control runs the command that control's table row names, so that a new button needs only its row. Clicks on labels and bars must do nothing. The tests should also use the same spelling ("Color") and scoped message kinds as the rest of the code.

Today the form table lays out 223 labels, then 37 number buttons, then the bars, and then three constants (`kBack`, `kReset`, `kDataSave`) that give each push button a fixed index. A `static_assert` pins the total at 279. Every `Control` also carries a `handler` string alongside its `command`, so the control and its action are described twice. The board has separate entry points such as `SpinClick`, `BackClick` and `DataSaveClick`, and the caller must know which one a given control maps to.

I want the control's own row to be the single source of truth. The push buttons become a small table of name, caption, left edge, width, tab order and `Command`. The control count then follows from that table's size, and I drop the hand-kept indices and the 279 assertion. The `handler` field goes away, because the `command` field already says what a click should do. I considered keeping the handler strings and matching on them, but that keeps two descriptions that can drift apart. The numeric command on the row is already the thing the board can switch on.

Much of this file's churn is mechanical. The helpers `PocketColour` and `StripColourWrites`, the `colours` field of `BackCase` and the test name about repainting strip colours all move to the "Color" spelling. This matches `WriteStripColors` and `PocketColor` in the other sources. The message kinds become `MessageKind::Warning` and `MessageKind::Error` instead of `mkWarning` and `mkError`, matching the scoped `ControlKind` and `Command` enums. The comment above `PressOrder` currently points at "the step list". I'll rewrite it to state the order itself: the spin count and the number's count, every share, then each family's count, shares and bars, and last the strip, with each slot's text written before its colour.

The new test checks dispatch through the table. It builds a fresh window for each case, spins 3 and 4, clicks the control found by `FindControl`, and then checks the spin count and the number of dialogs offered.
- `ColorBtn18` and `ColorBtn1` each record a spin, so the count becomes 3.
- `Button1` is Back, so the count becomes 1.
- `Button2` is Reset, so the count becomes 0.
- `DATASAVE` offers exactly one dialog and leaves two spins.
- `Label91` and `ProgressBar7` leave the count at 2 and offer no dialog.

These last two pin down that controls without a command are silently ignored, not treated as errors.

Number buttons need one more check, because their names are one off from the pocket they record. A separate fresh window clicks `ColorBtn18` and expects `History(1).number` to be 17. So ColorBtn1 probably records zero, though the test only checks that it records something. An off-by-one in reading the button's number from its row would otherwise slip through the count-only cases.

Beyond this test file, the form-table test loses its `handler` column and its `Expected` initialisers change shape. The board probably needs a `Click` that switches on the control's command and number. I'll run the full form comparison to confirm that the control order and the tab orders 49, 50 and 55 come out unchanged.